The XML document cutter is declared but does not say what it counts as a document, so callers cannot rely on it. Clients send requests in arbitrary pieces, sometimes several joined in one write. Some requests start with a declaration, comments or a DOCTYPE. The sample server now cuts its incoming requests with this class, as the client library does for replies. It needs clear rules for:

- what belongs to a document;
- what happens to white space and stray bytes between documents;
- how a cut-off document followed by a fresh one is recovered;
- how an oversized document is dropped without holding it in memory.

Each byte should still be scanned only once.

Today the header declares only the public face: the constructor with its size limit, feed() returning documents and notices, pendingBytes() and reset(). The private part is a placeholder, and pendingBytes() is only described as the bytes of the document still being collected. Nothing states whether a prolog travels with its root, what happens to bytes between documents, or what "too long" means for memory. The sample server's session now owns a cutter and feeds it whatever the socket delivers. Its tests send a declaration plus a comment plus a root split byte by byte, and several requests glued together. So these rules have to be fixed and written down where callers read them.

I want a document to run from the first byte of its first prolog item through the root's closing '>'. White space between documents should vanish quietly. Any other stray byte should be dropped and summed into a single SkippedBytes notice per feed(), so a noisy peer cannot flood the notice list. An XML declaration is only legal at the start of a document. If one appears while a document is unfinished, the earlier one was truncated: I drop its bytes and restart recording at that '<'. To do that I need the document offset of the current '<', which is itemStart_, and a small matcher (targetMatched_) that checks whether a PI target is "xml". A target like "xml-stylesheet" must not count, so the byte after the three letters has to end the target.

A real parser would be the obvious alternative, but the library has no Qt and I don't want a parser dependency just to find boundaries. Rescanning the buffer from the start on each feed would be quadratic for byte-by-byte input. So I'm writing an explicit state machine that follows only markup structure. Each state marks a place where '>' does or does not end something:

- Open, Bang and BangDash for the first bytes after '<';
- PI states, including the byte after '?';
- comment states that tell one '-' from two or more;
- CDATA states that tell one ']' from two or more;
- DOCTYPE and internal-subset states, where the subset's own comments and declarations can contain '>';
- Quoted, with quoteReturn_ recording which state to resume;
- StartTag and EndTag.

A separate Place says whether I'm outside, in the prolog, or inside the root. depth_ counts open elements, and slashBeforeClose_ catches "/>" so an empty root finishes immediately.

Recording is kept cheap. Within one feed I remember where the document started in the piece and only copy the unfinished tail into held_ at the end. recordedBefore_ counts the document's bytes in earlier pieces, held or not. Once a document overruns maxDocumentBytes, overlong_ stops keeping bytes but the structure is still followed. At its real end, one DocumentTooLong notice reports the full length. pendingBytes() therefore becomes the held bytes only: zero between documents and zero while skipping an overlong one. The comment has to say so.

Edge cases I'm watching:

- a '>' inside attribute values, comments, CDATA, PIs and subset literals;
- "]]]>" and "--->" runs;
- a declaration arriving mid-prolog versus mid-root;
- an overlong document that also gets cut off by a new declaration;
- reset() clearing every field, including the per-feed skip count.

The implementation file has to match this header. Both the server session and the client library should probably be checked against the new pendingBytes() meaning.

Tests should feed the same streams whole, byte by byte and in odd-sized pieces, and expect identical documents. They should assert:

- prologs are kept with their root;
- white space produces no notice;
- stray text yields exactly one skip notice per feed, carrying the right count;
- a truncated document followed by a declaration yields only the second;
- an overlong document is reported once with its full length, with pendingBytes() at zero throughout.